The recording back end only half works on Windows. A test that asks for a real OpenGL context gets a failure, "no headless OpenGL context on Windows", so every drawing test has to be skipped there. The text the fake prints for calls and message boxes also differs by platform. Pointers come out in a different form, and large values are cut short on 64-bit Windows. As a result, tests that match that text cannot check exact arguments. I want the fake to draw and to print identically on Linux and on 32- and 64-bit Windows, so the same tests pin down the same behaviour everywhere.

Today CreateContext in the recording back end has a Windows-only branch. It does not call the headless context helper; it sets glFailure to "no headless OpenGL context on Windows" and returns nullptr. DeleteContext and ResetFakeWin32 guard their calls to DestroyHeadlessContext with the same preprocessor check, and gl_context.h is only included off Windows. The helper in tests/support/gl_context now supports the system's WGL on Windows as well as Mesa's EGL on Linux. That means the whole split can go. CreateContext picks a size (64 when the client area is empty), tries the headless context and marks glLive on both platforms. The teardown paths then destroy it unconditionally whenever it is live. The header comment on platform and dependencies has to say this too.

The second problem is the printed text. ShowMessageBox prints the owner with %p. The output of %p is implementation-defined: glibc writes 0x1001, but the Microsoft runtime writes a zero-padded hex number without a prefix. The expected-output patterns hard-code "MessageBoxA(0x1001, 0x10)", so they only hold on glibc. FakeCallText is worse. It casts each intptr_t argument to long and prints it with %lx or %ld. On 64-bit Windows long is 32 bits, so any pointer-sized argument above that range is truncated. I'll format both through <cinttypes>. The owner gets an explicit "0x" followed by PRIxPTR of a uintptr_t. Call arguments print as hex with PRIxPTR above 0xfff and as decimal with PRIdPTR otherwise, and the hex case casts to uintptr_t. The format string then matches the argument's width on every target. I'm not switching to %llx with a long long cast, because PRI*PTR says what is meant and needs no widening. Negative arguments still take the decimal branch, because only values greater than 0xfff print as hex.

Third, the same pixel-format request is built by hand in several places. FakeTrueColourFormat builds one, the harness's ProgramRequest builds one, and so does the probe window's WM_CREATE. Each sets nSize, nVersion, the draw-to-window, OpenGL and double-buffer flags, RGBA, a colour depth and a depth of 16. I'll pull that into one WindowFormatRequest(colourBits, depthBits) in its own header and use it in all three. FakeTrueColourFormat then only adds its 8-bit red, green and blue channels and shifts on top of WindowFormatRequest(32, 16). The explicit iLayerType of PFD_MAIN_PLANE goes away. PFD_MAIN_PLANE is zero and the helper value-initialises the struct, so the format stays the same as long as the helper starts from a zeroed struct.

With the output the same everywhere, the death tests can state exact sequences instead of skipping arguments with [^\n]*. That form was never portable anyway: GoogleTest's simple regex on Windows has no bracket expressions. Where an argument is a pointer into the test's stack, such as the descriptor passed to ChoosePixelFormat and SetPixelFormat, \w+ stands in for it. The WinMain failure test can then list every call from CreateWindowExA through SetTimer, GetDC and the pixel-format calls up to the two message-box lines, and nothing after them.

The 30 per cent window-height test also gains cases. I'll add heights where 30 per cent is a whole number (800, 900, 1440 and 2160) next to the existing 768, 1024, 1080, 1152 and 1200. Intermediate rounding on x87, as in the 32-bit Windows build, would truncate those to one less.

On the test side I want three things checked. The fake's call text and message-box lines should compare exactly on Linux and both Windows widths. A real-context test should pass on Windows through WGL rather than report the old failure. After ResetFakeWin32 or DeleteContext, a live context must be gone, so glLive returns to zero.